The favorites code keeps its own enums for message box buttons, icons and answers, and these duplicate the ones the message box layer already has. The Qt prompter must translate every value back and forth. There should be one shared set of message kinds, so the two sets cannot drift apart.

Right now the prompt header declares TPromptButtons, TPromptIcon and TPromptAnswer. The Qt-side message box header declares TMsgButtons, TMsgIcon and TMsgAnswer with the same meanings. TFormPrompter::Show maps one set to the other with ternaries and a switch. That mapping is boilerplate. It also narrows the choices: a prompt's icon can only be None or Question. The message box header pulls in Qt, so the favorites core cannot simply include it. I plan to move the three Msg enums into a small Qt-free header, MessageKinds.h, that both sides include. Then TPrompt holds TMsgButtons and TMsgIcon directly, and TPrompter::Show returns TMsgAnswer.

Spelling changes from OK to Ok. The prompt factories, the DeleteSelected and DeleteFailed checks, and the FakePrompter all need updating. TFormPrompter can copy the fields across unchanged and return MessageBoxes().Show as is. The tests should still pin down each prompt's exact text, caption, buttons and icon, and still check that only a Yes answer leads to deletion.